The program refuses to rename anything when it finds itself in a system folder, at a drive or file-system root, or in the user's own home folder. So far that refusal is only checked against made-up paths, never against the folders this machine actually has.

I want coverage that reads the real machine's folders and confirms the refusals match what the environment reports. If the real Windows folder, Program Files, the profile, or HOME slip through, one click could rename folders the system depends on. The temp folder and ordinary subfolders must stay usable.

The path-refusal logic is probably already in place: ReadSystemFolders gathers facts about the machine, and RefusedBase classifies a comparable path as kNone, kSystemRoot, kSystemFolder or kUserHome. IsKeptFolder probably tells whether a folder must be left alone. The existing cases in this file feed hand-built bases and limits, for example the 260-unit crossing table. Nothing yet proves that the facts ReadSystemFolders collects line up with the machine the suite runs on. I will add one test that asks the environment for the same folders, using std::getenv, which needs <cstdlib>, and checks each against RefusedBase through ComparablePath, NativeOf and Utf8Path, just as real input travels.

The test branches on facts.rules. On Windows I read SystemRoot, ProgramFiles and USERPROFILE. I assert SystemRoot is at least three characters before taking its drive prefix, which should come back as kSystemRoot. The Windows folder and Program Files should be kSystemFolder, the profile kUserHome, and Documents under the profile kNone. Elsewhere I check "/" as root and "/usr", "/etc/" and "/bin" as system folders. The trailing slash and the /bin-to-/usr/bin link on many systems are deliberate edge cases. "/usr/share" must come back kNone, because only the folders themselves are refused, not what sits under them.

For HOME I only require some refusal rather than kUserHome exactly, plus IsKeptFolder being true. When the suite runs as root, HOME may be /root or another folder that classifies differently, and I don't want a false failure. On every platform the temp directory must be kNone, since tests and users work there. The click-level behaviour, where a program sitting in HOME renames nothing and shows a message, belongs in the app-folder tests alongside this.